Showing the scoreboard on a large deal file is slow. To size its columns, the scoreboard asks for the longest values of about a dozen fields. Each request scans a whole table and sorts that field's distinct values. On a file of a million games this takes seconds every time the scoreboard is shown. The widths should come back quickly and give the same answer as before: the 20 longest distinct values of each column, compared case-insensitively as the columns' collation does. They must also still follow any change to the file, whether made through this connection or on disk.

Today LongestFieldValues picks the table from the field: Date, Board and OptimumResult come from Game, and everything else comes from Player. It then runs a SELECT DISTINCT of the field and its length, ordered by length, for every field. The scoreboard calls it once per column, so each showing costs a full scan and a distinct-and-sort for every column. The old comment already admits this only works up to roughly 100,000 games. The cost grows with the number of columns times the number of rows, and most of it is the sort.

I want one pass per table that collects the longest values for all the known fields at once. I also want to keep the result until the file changes. I add a small struct, TLongestValues, and give LongestFieldValues one static instance for Game and one for Player. Each instance holds the field list, up to kLongestKept (20) values per field, and a fingerprint of the database state. The fingerprint is the connection's address, its FileName, its TotalChanges, and the file's last-modified time. If any of these differs, the cache is read again. TotalChanges covers writes made through this connection. The modification time covers writes from outside, and the file name covers reopening. TotalChanges probably needs checking as a real accessor on SqlDatabase.

The Player field list comes from PlayerColumnNames with FilterCodes left out. I need to confirm that this list matches what the scoreboard actually asks for. Fields outside the known lists still go through the existing per-field statement. So does any call where the read failed: Read clears `db`, Current is false, and the code falls through.

Within the pass, each column keeps a small bounded set along with the current shortest kept length. Once the set is full, a value with no more UTF-8 bytes than that shortest length is skipped before it is decoded. This is sound because a string's byte count is never less than its character count. A second check after decoding compares character counts. Distinctness has to match NOCASE, so I compare with Qt::CaseInsensitive, which should agree with SQLite's ASCII-only NOCASE for the names these files hold. A new value replaces the shortest kept one, and at the end a stable sort orders each set longest first. Ties at the cut may differ from what SQL would return, but SQL leaves those arbitrary too.

The pass relies on TextBytes to get the raw bytes without building a QString for every cell. I need to check that SqlQuery offers it. A NULL cell presumably gives empty bytes, which at worst keeps an empty string as a value. That only matters for a column with fewer than 20 distinct values, and it changes no width. If LastError is set after the loop, the cache is invalidated rather than trusting a partial read.

The test should fill a temporary file with names of 1 to 30 characters, each written twice in different case. It then compares, for several Player and Game fields, the sorted lengths LongestFieldValues returns against what the one-statement SQL returns. It should also check that the first Bottom value has 30 characters. Finally, it updates the table and expects the next call to reflect the change, proving the cache follows TotalChanges.